When the server is full, it knows only whether a pending handshake has sent anything at all. A peer that trickles half a request head looks the same as one whose head is complete and just waiting to be read. A peer that upgrades and then never sends another frame keeps its place indefinitely. The server should tell silent, partial and complete heads apart when deciding who gives way. It should also track when each upgraded session was last heard from, so that a session silent for a configurable time can be let go, and a few quiet peers cannot keep real agents out.

Today `headArrived` answers a yes/no question. If nothing is buffered, it polls the socket once with `waitForReadyRead(0)` under a `QSignalBlocker`. If the socket has dropped, it ends the handshake. If bytes are there, it queues a `readHttpRequest` and returns true. `readHttpRequest` then calls `m_admission.markSpoke` before peeking. So admission learns only "spoke" or "silent". A client that sends a few bytes of a request line and stalls gets the same standing as one whose head already ends in the blank line. That is the wrong ranking when a place has to be freed.

I am replacing the boolean with a three-way `ConnectionAdmission::Head`: Silent, Partial or Whole. `headArrived` keeps its early exits as Silent: no socket, a closed socket, or no bytes. When bytes are present, it still queues the read as before. It then peeks up to `kMaxRequestHeadBytes + 4` and reports Whole if the `\r\n\r\n` terminator is there, otherwise Partial. In `readHttpRequest`, the spoke mark becomes a note of the same kind, computed from the peek it already does. It is noted only when the peek is non-empty, so an empty read does not downgrade anything. I keep the look inside `headArrived` rather than relying only on `readHttpRequest`, because the whole point is that the head may still sit unread behind a burst of accepts.

One subtle point is the poll. Before, it only ran when `bytesAvailable()` was zero. Now a socket holding a partial head may have the rest waiting in the kernel, and skipping the poll would misjudge it as Partial. So I poll unconditionally. The polling comment also drops "as silent": the check now serves any handshake about to go, not just silent ones.

For upgraded sessions, `AgentSession` gains `lastHeardMs`. It is set to `connectedMs` at upgrade and refreshed at the top of `handleTextMessage` and `handleBinaryMessage`. That is before the closing, budget and reading checks, since even a message we refuse is proof the peer is alive. Pongs probably should refresh it too, as the field comment says; where pongs are handled still needs a look. The header exposes `setSilentSessionTime`, which forwards to admission. The admission side, which has to take the Head values, rank them, and compare session silence against that time, is where the policy lives. That part still needs to be written to match.

Tests should pin down the ranking when the server is full. With a silent, a partial and a complete handshake pending, the silent one should go first, and the complete head should be the last of the three. They should check that a head finished between accept and the look counts as Whole, thanks to the forced poll. An upgraded session that keeps sending frames must never count as silent. One that sends nothing past the configured time should become eligible to give way, while one under the time should not.